When creating links in index-auto mode, every number whose page text does not confirm it is re-read from the page image with tesseract. That includes numbers nothing speaks against. A typeset book has many terms off their page, so this rereads too much. The contents and index pages also hold every entry's words, so they wrongly confirm numbers. Only doubtful numbers should be re-read, and the messages should call them "сомнительные" rather than "неподтверждённые".

Today CheckEntryTargets collects for the image reread every non-roman entry whose verdict is Doubtful or Unconfirmed. Unconfirmed only means the page text did not hold the entry's words. That is common and harmless in a typeset book, where terms often fall off their page. So tesseract runs on many pages for numbers with no evidence against them. I will narrow the selection to Verdict::Doubtful. The two user-facing strings, the "tesseract not found" line and the "Перечитаны..." summary, must then say "сомнительные" instead of "неподтверждённые". The comment on CheckNumbers about `readings` needs the same rewording.

Separately, Checker confirms numbers through Holds on the page itself and on the neighbouring pages. HoldsAt already skips the entry's own page, but the check on page±1 does not skip a list page. A contents or index page holds every entry's words, so it says nothing. I will gather the set of pages the entries stand on once in the constructor. One helper will then refuse any such page, both for the neighbour checks and for HoldsAt. This replaces HoldsAt's narrower own-page exclusion. The tests should pin the new wording: the reread summary with count 1 and fixed 1 (23 → 53 on page 1), and the missing-tesseract line, which still reports one doubtful number with no link created.